When a sale item holds a cell that is not what its column expects, such as a price stored as text with a comma ("7,50") or a quantity of "NaN", the pre-build validation of the sale lets the cell error escape bare. The resulting refusal does not say which item is at fault in the way the other item refusals do. The validation should reject such a sale with a message naming the column, the value and the item, for example "VRUNITVEND '7,50' of item 2 is not a number". That message should match what the document writer already reports for the same fault, so operators see one consistent refusal.

In `check_sale` I walk the sale's rows with `nItem` counting from 1. For each row I call `check_amount` on the four amount columns, multiply `QTPRODVEND` by `VRUNITVEND` to guard vProd, add the surcharge into `total`, and then check the CST codes and the product name. Every deliberate refusal in that body goes through `refuse_item`, `check_amount` or `check_code`, and each of those puts the item number into the message. A cell that cannot be read as its type takes another path. Reading it, probably inside `venda.number`, throws `BadCell`, and nothing in `check_sale` catches it. The caller then gets an exception that carries the column, value and expectation but no item number, and it does not read like the other item refusals.

`write_items` already solves this for the build. It wraps `write_item` in a try, catches `BadCell`, and rethrows a `std::runtime_error` of the form "<column> '<value>' of item <n> is not <expected>". I want the validation to produce that exact text. Copying the concatenation into a second place would let the two drift apart. So I am moving it into a function next to `code_value`, `item_value_error(const BadCell&, int nItem)`, which returns the error. `write_items` then throws what it returns, and `check_sale` does the same. The header that declares it needs `<stdexcept>` for the return type.

For `check_sale` I put the try around the whole body of the loop, not around individual calls. `BadCell` is not only raised inside `check_amount`. The gross product and the `total` update call `venda.number` directly, and the `text` reads for the codes and the name might throw it too. `nItem` is declared before the loop, so a catch around the whole loop could still read it, but keeping the catch inside the loop ties it to the row being checked. A single try per item also keeps the refusal logic readable.

The catch only matches `BadCell`. The `runtime_error`s from `refuse_item` and the code checks still pass through untouched with their own wording. The sale-wide check `!(total < 1e13)` stays after the loop and is unaffected. Because the exception is rethrown, validation still stops at the first bad item, as before.

The NaN case needs a look. The expected message is "is not a number", so "NaN" must be rejected as a `BadCell` by whatever parses the cell. If instead it parsed to a double NaN, `check_amount` or the `!(gross < 1e13)` guard would refuse it with a different message. I should confirm how the number parser treats it before relying on the test.

The tests belong in the refused-cases table. One case sets item 2's `VRUNITVEND` to "7,50" and expects "VRUNITVEND '7,50' of item 2 is not a number". Another sets item 1's `QTPRODVEND` to "NaN" and expects "QTPRODVEND 'NaN' of item 1 is not a number". Using a second item matters, because it shows the number reported is the failing row, not always 1. The existing build-side behaviour in `write_items` should keep its wording, and its current tests cover that after the refactor. I also need to look at the dialect-agreement test. It expects every sale there to build a fourth item, and whether that still holds for all its sales after this and related changes needs checking.